The mouse link cannot be used without the main form and the profile store. When the mouse arrives it always writes the edited profile itself, and it stops listening based on whether "the form is ready". Other owners, such as a tray-only mode or a tool that only listens, have no say in what happens on arrival. After the mouse is removed, the devices are searched again from inside the controller's removal callback. The link should let its owner decide what happens once a mouse is awake, including doing nothing but listening. An arrival with nothing to write should still complete. The search after a removal should run from the event loop.

Today `DeviceDiscovery` holds a mutable `ProfileWriter` and, when `wakeUpTimer_` fires, `WriteToArrivedMouse` calls `WriteProfileToMouse(ProfileActivation::KeepActive)` whenever events are not being ignored. It relies on that call always ending in `WriteEnded` to finish the arrival. `IgnoringEvents` reads `state_.FormReady`, which names a UI concept inside a device class. `LetGoOfMouse` ends with `hidCtrl_.Enumerate()`, so the controller is enumerated while it is still inside its own unplug callback. The handlers carry `HidCtrl` prefixes that mirror the form's event names rather than describe what they do.

The root problem is that the link decides policy that belongs to its owner. So I'll give `DeviceDiscovery` an optional arrival action, set from outside, and run it in a renamed `TakeUpAwakeMouse`. The writer becomes `const`, since discovery only needs to observe it. I considered keeping the write and adding a flag to skip it. But a callback is simpler, and it leaves the choice of profile and activation to whoever owns the store. Consistent with that, `DeviceLink` should probably take only `AppSettings`, and input reports should emit `DpiLevelReported` and `BatteryReported` instead of touching the profile table and settings files.

The hard part is knowing when the arrival is complete now that a write is no longer guaranteed. I'll snapshot `writer_.WritesDone()` before running the action. After it, if `writer_.Writing()` is false and the count is unchanged, no write began, so I call `CompleteArrival` directly. That covers a missing action and an action that chose not to write. It also covers a write of the owner's own that was already running, because `Writing()` is true and that write ends in `WriteEnded`. If the action's write starts and finishes synchronously, the count has moved, so I don't complete a second time: `WriteEnded` already did. `WritesDone` and `Writing` must be `const` members on `ProfileWriter`, which needs a look.

For removal, I'll add `searchAfterRemovalTimer_` with a one-millisecond interval, the same trick `waitingArrivalTimer_` uses, since an interval of zero never fires. `LetGoOfMouse` will enable it instead of enumerating. By the time it fires, the link may have been stopped or a new arrival may already have taken the mouse. So the timer handler re-checks `IgnoringEvents()` and `state_.MouseUsable()` before calling `Enumerate`. This also keeps the state updates and the `MouseRemoved` signal from re-entering enumeration in the same stack.

Alongside this, `FormReady` becomes `listening` in the link state. `DeviceLink::Stop` clears it and the input report handler reads it too. The public handlers become `OnArrival`, `OnEnumerate` and `OnDeviceUnplug`, and `DeviceLink` wires them up. The header comment should describe the arrival action rather than a profile write. Any caller that constructed `DeviceLink` with a store or mouse settings, or that relied on the automatic write, must now set the arrival action explicitly.

Tests should pin down several cases:
- With no action set, an arrival after wake-up completes without waiting for `WriteEnded`.
- With an action that starts a write, completion waits for `WriteEnded`.
- With a write already running when the mouse wakes, completion also waits for that write.
- An unplug of the current mouse does not enumerate synchronously, but does after the timer ticks.
- Stopping the link, or a mouse becoming usable before the tick, means no enumeration happens.